The sources have drifted from the project's formatting. Some wrapped lines could now sit on fewer lines, and one assertion in the blur row-reach test runs past the column limit. The code should be reflowed to match the formatter's output with no change in behaviour, so that a formatting check passes and later changes stay free of whitespace noise.

In the test `RowsDependOnlyOnTheRowsWithinTheReach`, the `EXPECT_TRUE(std::equal(...))` call puts both the begin and end iterators of `piece` on its first line. By my count that line comes to about 121 characters, which is probably just past the limit. The other files in this pass are being rejoined up to a wider limit, for example the `shadowAndFillInBands` signature and the `banded` condition. So the setting looks like it allows longer lines than the old wrapping assumed, and this one line overshoots it.

I'll reflow the call the way the formatter does. The first iterator stays with the call, and the end iterator moves to the next line together with the `whole.begin() + 40 * w` destination. Hand-picking some other break would just be undone on the next format run. The arguments, their order and the asserted comparison stay exactly the same, so the test checks the same thing. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms the edit is whitespace only.